The vectorised searches for "first place of the least value" and "first place below a bar" are private to one search file, so nothing else can use them. Elsewhere, finding a chain's end still walks the last window's costs one by one in a scalar loop, which is slower and duplicates the same idea. I want these searches available to the other search code, alongside the existing shared search helpers, and I want the chain-end lookup to use them. Results must stay exactly the same, including which place wins on ties, so behaviour does not drift.

In this file, firstLeastAt and firstBelowAt sit in the anonymous namespace as templates over a lane count V. Each has a wide wrapper at 8 lanes and a plain wrapper at 4, and a dispatcher picks one by kernelPath(). firstLeastAt needs from <= to. Below V elements it falls back to std::min_element. Otherwise each lane keeps its own first least, and only a strictly cheaper value replaces it. A cut tail is handled by loading the last full register again at to - V + 1. The final reduction breaks ties by the lower place. firstBelowAt scans whole registers until any lane is below the bar, then finishes with a scalar walk. It returns to + 1 if nothing qualifies.

The need comes from chainEnd in another search file. It starts with best at kEndLimit and end at -1, and on a strict less-than it takes the first m whose cost is the lowest among those under kEndLimit. That is the first least of the window, provided the least is under kEndLimit. So I can ask firstLeast for the first place of the least over cost[0..length-1] and accept it only if cost[p] < kEndLimit, adding w.lo back because cost is indexed from the window's start. If the overall least is not below kEndLimit, no entry is, and -1 is right. The comparison must stay strict, so a least equal to kEndLimit still gives -1.

I would rather move these searches out than copy them. Both chain files already include a shared search header, first_equal.h. I plan one header that holds the first-entry searches together, and point those files at it instead. The first-equal search probably moves there as well, but I need to check every other includer of first_equal.h before retiring it. The kernel attributes and the Wide/Plain dispatch have to move with the templates. I also need to decide where the attributed wrappers are compiled, so they are not defined inline in a way that clashes across translation units. This file then includes the new header and drops its private copies. wouldStore and the rest of the anonymous namespace stay as they are.

Edge cases: firstLeast must never get an empty range, so chainEnd needs an empty-window guard that returns -1 first. I should confirm that PulseWindow has empty() and length() in the form I expect. The lane places are built with static_cast<std::int32_t>, so places must fit in 32 bits. That holds for window-relative offsets, but the shared version should say so. The re-read tail register is harmless, because a place seen twice carries its own value and the lowest-place tie-break still picks the first. For lengths under V, min_element also returns the first least, so ties agree on that path too.

Apart from the includes, the other chain file does not seem to need changes, though I'll check whether it has its own scalar least-scans worth switching over.

Tests should compare chainEnd against the old scalar rule on random windows. They should cover repeated minima, everything at or above kEndLimit, a least exactly at kEndLimit, an empty window, and lengths below 4, between 4 and 8, and not multiples of either. Each case should run on both kernel paths. firstBelow should get the same treatment: a bar never met, a hit in the scalar tail, and a hit in the first register.